The text commands QXQText, QXQEdit and QXFlexText are now implemented, but the command registry still lists them as not yet available. They need to be reported as built, so that users and any tooling relying on these sets see accurate status.

The file keeps three sets of command names: kAll, kBuilt for commands that are implemented, and kToCome for ones still pending. QXQText, QXQEdit and QXFlexText sit in kToCome even though their implementations now exist, probably alongside QXText, which is already in kBuilt. Whatever consumes these sets, whether a status report, a dispatcher, or a test checking coverage, will treat them as unimplemented. The fix is to move the three names from kToCome into kBuilt rather than add them to kBuilt alone, because a name in both sets would be contradictory.

kAll should already contain them, but I should confirm that. A test should pin down that kBuilt and kToCome are disjoint and that their union equals kAll. It should also check that these three names resolve as built. Any registration code that maps names to handlers probably needs entries for them too, which still needs a look.